On the operator's map, a spot for a channel that is already playing in a grid window should show that same live stream. Clicking the spot should bring it into the map's pane. The spot's menu should bring it into a pop-out window, and the pane should give it up first. Closing the pop-out should return the stream to its grid window. The grid window should keep its slot throughout, and no second stream should ever be started or stopped for the channel. Nothing in the map tests checks this hand-over today, so it could quietly break.

The map-page tests use a fake device that only counts streams: StartRealPlay increments `starts_.streams` under its mutex, and StopRealPlay decrements it. ChangeWindow has no override, so a stream being moved between surfaces leaves no trace. A test would pass whether the map moved the grid's stream or quietly opened another one.

I want to pin down the behaviour the other files now aim for. A channel playing in grid window 0 is borrowed by whichever window takes it: first the map pane, then a pop-out. When that window lets go, the channel comes back to the grid cell. So the fake needs ChangeWindow to record each move as "move <channel> to <surface id>" in the same `lines` list, under the same lock, and return 1.

I am recording an ordered list rather than counting moves because order is the point. The pane has to give the channel up before the pop-out takes it, and in between the stream goes back to the cell. So after the spot's menu opens the window, the full list should read: to the pane, then to the cell, then to the pop-out. Asserting the whole vector catches a missing release, and it also catches a pop-out that takes the stream straight from the pane.

The test sets up as follows. It assigns slot 0 to the device's channel 1 and marks the channel playing under DeviceEventLock. It reads the cell's videoWindow, drops the channel on the map, and switches the component to display mode so a click opens the spot rather than editing it. After the click it checks:
- one open pane;
- the channel's holder carries the map-pane name;
- the last recorded line is the move to the pane's video id;
- slot 0 still names the device.

OpenSpotWindow should then leave no open pane. It should produce a visible pop-out on channel 1 whose holder carries the pop-out name, with the last line being the move to the pop-out's video id. Closing the pop-out should clear Popout(0), leave no holder, and make the last move point back at the cell.

Moves go through the hub's command queue, which probably runs off the UI thread, so each check on the last recorded line waits with qWaitFor instead of reading at once. The final check is that the stream count is still 0. That rules out a start left running, which the line list alone would not reveal.

The test reaches into the view's window slots, so it needs the header for the slot class. It also relies on the host exposing its pane count and pane video, and on the live view exposing its pop-out. Those accessors are probably already there from the other holder work, but they are worth confirming when it builds.